A booking append that fails, or finds the lock busy, deletes the booking file it just created. Another writer may already have that file open and be appending to it, so its booking is lost. A file, once created, must stay, even if empty.

Today `AppendBookingBytes` and `RollBack` call `Remove` on the file when `created` was set: after a busy lock, after a failed `Size`, and after a successful truncate and sync. Once the file has a name, another writer can open it and wait for the lock. Its record then lands in an unlinked inode. The fix is to drop removal altogether rather than guard it, because no check can tell whether someone else has the file open. An empty file left behind is harmless. `Remove` then goes from `IBookingFile` and from every implementation, and `Open` no longer needs to report `created` to the append.

This fuzz harness implements `IBookingFile` through `MemoryBookingFile`, so its `Remove` override has to go or it stops compiling. It probably also needs a positional `ReadAt`, because the tail check reads back what is at a given offset. Its existing read only moves `pos_`, so I still need to confirm against the interface. I'll serve `ReadAt` from `bytes_.mid(at, count)` and copy the result out with `std::copy`, which needs `<algorithm>`. It returns the real length, so a read past the end comes back short or empty instead of failing. The unit tests should check that a created file survives both a busy lock and a failed sync, with the other writer's record intact.